The dialog's right-click menu has a Font entry, but nothing lets the user pick an interface font. Choosing it should open the system font chooser, preselected with the current interface font. A confirmed choice should become the interface font, be saved for the current language, and be applied to the main window at once. Cancelling should change nothing.

InterfaceFont already converts a LogFont record to a QFont and back with ToQFont and FromQFont, and ApplyToDialog puts the catalogue's texts and font onto a dialog. What is missing is the command that ties these together. I'll add OnFont(mainWindow, dialogNumber), plus an overload that takes an explicit CLanguage so tests don't depend on the singleton. I'm not opening QFontDialog directly. The request goes through platform::ChooseFont, passing the font as a QFont::toString description, so a ChooserRecorder can script the answers. The initial font is the catalogue's interface font when HasInterfaceFont is true, and a default LogFont otherwise.

The edge cases are an empty or missing answer and a string that QFont::fromString rejects. In all three I return false and touch neither the store nor the window. On success, SaveInterfaceFont also makes the record the catalogue's font, and then ApplyToDialog refreshes the window. Tests should check the request fields (initialFont, screenFonts, effects), that the round-tripped face name is what gets saved, and that a cancel leaves everything untouched. The dialog still needs a mouseReleaseEvent and OnCommand that route the menu's Font entry here.